Source formatting across the project is inconsistent. Some calls and signatures run past the agreed line width, while others are wrapped much earlier than they need to be. Include order and constructor initializer layout also vary. The whole tree should match the project's formatter style, so that later edits produce small, clean diffs and review focuses on substance. Behaviour must not change.

In the ICMP echo client, the `IcmpSendEcho` call is split after the data argument with deep continuation indents. The later `IcmpPacket::replyDataLength` call wraps its last argument onto a line of its own, even though the full call fits within the width the rest of the tree now uses. Both are simply hand-wrapped differently from what the formatter produces. For the send call, the formatter's choice is to break after `count =` and pack the arguments on two lines beneath. The `replyDataLength` call collapses onto one line. The same pass touches other files: the `replyDataLength` declaration and definition, the HTTP helper's signatures, the CAN port's chained `Catalog::messages()` calls and initializer list, a test row and an include order.

I reformat rather than hand-tune, because a mechanical pass is reproducible and a later run of the formatter should leave these files untouched. Argument order, casts, `request.data()`, the timeout, and the `lastError` capture straight after the call all stay exactly as they are. The work is whitespace only, apart from swapping the order of two includes. There is nothing new for a test to pin down. The existing tests, including the `replyDataLength` cases in the echo test, should still build and pass unchanged. A formatter check over the tree should then report no differences.